Layouts with extreme but individually legal numbers go wrong. A float control on a very wide parent, or a stack of many padded children, produces coordinates past the 32-bit int range. Converting a double product outside that range to int is undefined, and integer sums wrap, so later children can land before earlier ones and float rectangles can come out inverted. Placement should saturate at the ends of the int range so that order and extents are kept. Separately, a control moved to another window manager should no longer be held there as focused, hot, pressed or timed.

Today the control's float placement goes through a helper that truncates a double and casts it straight to int. SetRect works out m_floatOffset and m_fixedSize from the parent's width and height times the float percentages. PlaceOverlay does the reverse and builds the overlay's rectangle the same way. When the parent is close to two billion pixels wide and the fraction is large, the product does not fit in an int, and the cast is undefined. The pixel offsets are then added in int arithmetic, which can wrap. The non-float overlay path also computes rect.left + width in int.

I want the arithmetic to stay in double until the very end and then clamp it once. The helper becomes one that truncates and then saturates through the shared SaturatedInt32FromDouble, which also maps NaN to zero. Because of that, each expression must keep its terms as doubles: std::trunc(w * p.left) plus the offsets, not a truncated int plus offsets. Otherwise the wrap just moves to a different spot. I keep the trunc so in-range results match what the old truncating cast gave. For the plain overlay case, RectUI::Saturated with 64-bit right and bottom is enough, since only int sums are involved and no fractions. The container, tab layout and vertical layout need the same treatment, because child stacking sums over padding can pass the range. The vertical layout's totals move to int64_t. The horizontal layout probably needs the same, which I still have to check.

For edge cases, a negative fraction times a huge width saturates at INT32_MIN, and infinities fall to the ends. In SetRect, m_fixedSize subtracts the already-saturated m_floatOffset. This is still done in double, so it cannot wrap, though the result is clamped rather than exact. That is acceptable because nothing past the range can be drawn anyway.

There is also a separate issue in AttachManager. When a control is reattached to a different manager, the old manager can keep pointers to it as focused, hot, pressed or holding a timer. Before swapping m_manager, I call ReleaseControl on the old one, but only when the old manager is non-null and differs from the new one. Re-attaching to the same manager keeps that state. The overlay is handled first, as before, so its own release happens through its own call.

The test should lay out twenty thousand children with large heights or widths, padding and child padding in both vertical and horizontal layouts, inside the widest rectangle. It should assert that each child starts no earlier than the one before it and that the last reaches INT32_MAX. A float child with large percentages and offsets should come out with left no greater than right and top no greater than bottom.